The library has a random-pixel mosaic export, but it has no exported mosaics that colour each block from the palette. Users want two: one that sets each block to the colour-cube entry for the mean of its four corner pixels, and one that uses the mean of all the block's pixels. Both must use the process's colour cube, so the output matches the rest of the blend code.

The effects export file has tavi_gmozic, which reads the screen record, takes across, down and size as ints, and calls RandomMosaic with the thread's mosaic random. CornerMosaic and MeanMosaic already exist in the mosaic code, but they take a raw const uint8_t* cube, and that header declares its own kColourCubeBytes. Nothing exports them. I change both to take a const ColourCube& from blend/colour_cube.h and drop the local constant. The exports can then pass ProcessColourCube() directly, with no second buffer or size to keep in step. tavi_gmozice calls CornerMosaic and tavi_gmozicn calls MeanMosaic. Like tavi_gmozic, both return 0.

Other changes are needed too. The public header gets the two declarations with comments. The effects export list gets both names. The unit tests build a ColourCube instead of a vector. An export test should build the cube from the palette through tavi_AlphaInit and compare each block with a model. The corner sums are shifted right by 5. The full-block sums are divided by s×s and then shifted right by 3. The palette should repeat colours so that a wrong cube lookup shows up. The block-size-below-one case should still write nothing.